The data-aware grid draws its cells only in one fixed way. Applications cannot recolour data or title cells, draw over a cell, or change a title's sort marker through the OnGetCellParams, OnGetBtnParams, OnDrawColumnCell and OnDrawDataCell events. Titles cannot show a picture from a TitleImages list or a vertical caption. Fixed cells ignore visual styles, and incremental search gives no visible feedback. Right-to-left columns, in-cell edit buttons, the mouse wheel, scroll-bar dragging, focus repaints and the flat border all need to behave like a normal grid, so the control can replace its predecessor in existing forms.

Today DrawCell asks the indicator, title or data routine to paint the cell. Each routine returns a single bool saying whether the cell is highlighted. When the cell is 3D, DrawCell always finishes with DrawCellEdgeEh. Message handling is a small Dispatch in the settings file that knows only CM_DEFERLAYOUTEH and WM_SIZE. Nothing reacts to scroll messages, the wheel, focus changes or the non-client area. The cell events applications expect have no declaration at all, and the indicator enum stops at iiCurrentSelectedEh.

The cell routines need to report more than one fact. A themed fixed cell is painted by the theme's header item and must not get the sunken or raised edge afterwards. I am replacing the bool with a small TCellLookEh carrying highlighted and themed, so DrawCell skips DrawCellEdgeEh when the cell is themed. I prefer this to a second out-parameter because the three routines and their caller then read the same way. DrawThemedFixedCellEh decides the theming in one place. It themes only when the grid is not Flat, themes are enabled, dghFixed3D is set, and both dgColLines and dgRowLines are on. Otherwise it fills with the brush as before. The header item is inflated by one pixel on each side, two pixels larger in all, so it covers the rectangle DrawCell had already shrunk for the edge. DrawDataCell now takes is3D for the same reason.

For the events, I am adding virtual GetCellParams, DrawColumnCell and DrawDataCell that fire the new events, so descendants can override them as well. OnDrawDataCell fires only while the columns are the default ones. Title content moves into DrawTitleContent, which chooses between caption, title image and rotated caption. The rotation lives in shared helpers: CreateRotatedFontEh sets escapement and orientation to 900, and DrawRotatedTextEh places the text from the bottom, top or centre by alignment. TitleImages is kept through a TChangeLink whose OnChange invalidates the grid. SetTitleImages moves the registration from the old list to the new one and then relays out. The Notification handling for a freed image list still needs a look. Right-to-left columns go through InColumnReading and WriteColumnText. These write the text unmirrored in device pixels with alignment and margins swapped, so the glyphs read correctly.

For incremental search, the grid keeps fInplaceSearching and fInplaceSearchText, set through SetInplaceSearchState. The current cell repaints its matched prefix with WriteTextPrefixEh in kInplaceSearchColorEh and kInplaceSearchTextColorEh, and the indicator uses iiCurrentSearchingEh. The prefix helper has edge cases to handle. It clamps the prefix length to the text, returns on an empty prefix, and clips the filled box to the cell. It places multi-line text at the first line's margin rather than through the single-line alignment path.

The messages move to their own file. WMVScroll and WMHScroll handle scrolling, and ScrollToThumb maps the dropped thumb to a record or to one of the five positions. fThumbTracked stops the closing thumb position from moving the dataset again after tracking already did. Each wheel notch moves one record, but not while the editor's drop-down list is open, and the wheel events are not fired. fPaintedFocused lets UpdateFocusedSelection repaint only when the focused state actually changed. When Flat, CreateParams drops the standard border, and WMNCCalcSize and WMNCPaint paint a one-pixel border through InnerBorderWidth. That is why SetFlat must call RecreateWnd once a handle exists.

Tests should check four things. First, themed cells get no DrawCellEdgeEh, and any one of the themed conditions turned off falls back to a plain fill. Second, the search prefix is clamped and clipped and draws nothing when empty. Third, OnDrawDataCell stays silent with persistent columns. Fourth, the wheel does nothing while the drop-down list is open, and a thumb drag followed by its end position moves the dataset only once.